When a serial port cannot be opened, the tool reports only "Cannot open device COM2". A port that doesn't exist, one that another program holds, and one the user has no permission to open all produce that same message. The user then has no idea whether to plug something in, close another program, or fix their permissions. The message should keep its familiar first line but go on to give the system's reason for the failure. When the cause is missing access, it should also say what to do about it. The pinpanel window's dialog should show the same fuller text.

Today FramePort::open calls serial::CreateFileA on the port name. When that returns INVALID_HANDLE_VALUE, it throws a CannotOpen DeviceError whose text is just "Cannot open device %1". Neither serial::GetLastError nor serial::LastErrorText is consulted, so ENOENT, EBUSY, EACCES and EPERM all collapse into one line. That is the whole cause. The information is available right after the failed call and is simply dropped.

My plan is to keep that first line as it is and put the detail after it, separated by newlines. The first line stays "Cannot open device COM2", named as the user typed it, and existing callers and tests can keep matching it. The second line is the system's text from LastErrorText. After that comes a shared hint from ui::SerialAccessHint(code). It has to be shared because the same advice belongs wherever a serial open is refused, and one definition keeps the wording consistent. The hint carries its own leading newline and is empty when it has nothing useful to say. That means the format string can append it directly, and a missing or busy port gets no advice about permissions. I have to read the code before building the message, because anything else that touches errno first would overwrite it.

The existing test that checks the unopenable port, and the busy-port test in the window tests, compare the whole message. Both have to relax to checking only the first line. In the window's busy case, the test should also confirm that the second line begins with the system text for EBUSY.

Permission failures are awkward to produce for real. Tests may run as root, and root opens any device node. So EACCES and EPERM need to come from the fake line layer. It needs a way to fail the Open call with a given code, and failing with 0 should let the call through to the real device. A fake-layer test should pin down that a refused open returns INVALID_HANDLE_VALUE and that GetLastError equals the injected code. It should also check that LastErrorText starts with SystemErrorText of that code. Letting the call through against the pty the fixture already holds should then produce EBUSY, which shows the injection is switched off. Missing and busy can stay real: I point COM at a nonexistent path, or hold the pty open with a second handle.

The new frame-on-pty test loops over missing, busy, no access and not permitted. For each case it checks three things: the first line is exactly the old message, the second line starts with the local-8-bit SystemErrorText of the code, and everything from the third line on equals SerialAccessHint(code) without its leading newline. That last comparison also pins down that no hint appears where none applies. Each iteration must close the second handle and call pointComBack before the next, and at the end the port should be closed with nothing received. The window test repeats the missing and no-access cases through a click. It requires exactly one dialog carrying the same structure and nothing sent to the board.